The previews test file does not build or run under Emscripten. It pulls in the folder store and runs folder-library tests that need a real filesystem, which the in-page web build lacks. The tests that do not depend on folders should still build and run there.

This test file includes store/folder_store.h unconditionally. It also has a thumb_files helper that walks a library folder and collects .pmthumb files with their write times, and a reopening test that writes into a folder and then calls fs::remove_all on it. In the web build the program has no files of its own. Folder libraries probably do not exist there, so the header and these tests cannot be used. The memory-store tests, such as BuildCountsEveryPhotoAndGoesOnPastOnesThatCantBeRendered, do not need any of this.

I am guarding the include and the whole folder-based block with #ifndef __EMSCRIPTEN__. I am not adding a runtime skip, because a skip would still need the folder code to compile. The guard has to close before the memory-store tests so they keep running on every platform. I will add a short comment saying why folder libraries are native-only. The build files probably still need a check to see whether folder_store is left out of the web target.